When a transparent picture, such as a PNG with alpha, has to be shrunk under 6 MB, the JPEG and PNG candidates come out with black where the picture was transparent. Transparent areas should come out white instead, matching what the rest of the app does with transparent pictures.

Today shrunkUnder6MB decodes the data and passes the decoded source straight to graphics::encodeJpeg at quality 1.0. JPEG has no alpha channel, so transparent pixels turn black. The PNG candidates from pngAtFactor are also drawn from that same unflattened source. If they kept their alpha while the JPEG lost it, the candidates would not be the same picture, and whichever one wins would depend on how the alpha was handled. I want every candidate drawn from one flattened image. So right after decoding I take flattenedOntoWhite of the source and use it both for the JPEG and for each pngAtFactor call.

The helper lives in common/ImageHelpers.h and is shared with the crop view and the style-model pixel buffers. Per its contract, an opaque picture, or one without a bitmap, comes back unchanged, so opaque inputs behave as before. The failure paths still return the original data. The test's alpha-only noise picture should change from black colour channels to colour equal to the alpha, so that it lays on white cleanly and its JPEG stays tiny. That pins down that the JPEG is made after flattening.